Several fake-clock server tests build a long replay the same way. They have two or three joined captains plunder thousands of stars, numbered from 10000000, in turn, with the server handling each line. Each test carries its own copy of that loop and differs only in the number of stars and captains. This makes the tests longer than they need to be, and the copies can drift apart. I want one shared way in the fixture to do this that returns the stars in the order sent. Each test should keep failing early if the server refuses a line.

Three tests in the ServerOnAFakeClock fixture each fill the game with stars before a joiner connects. They are the long join reply test, the test where the joiner stops reading, and the test where a new game ends a reply. Each loops over a count (3000 or 2000), computes 10000000 + i, and sends "PLUN" plus that number to positions[i % 3] or positions[i % 2]. Two of them also push each number into a kept vector to check the replay later. The third throws the numbers away and uses a plain int counter where the others use int32_t. The logic is the same every time; only the star count and the captain count change.

I'll add a protected fixture method next to the other helpers. It takes the captains' positions and a star count and returns the stars in sending order. Indexing with i % positions.size() in place of the hard-coded 3 or 2 covers both the two-captain and three-captain tests. Returning the vector lets the two tests that check the replay bind it to a const kept. The third test can ignore the result. I'd rather do this than leave the loops inline or write a lambda in each test, because the fixture already has helpers like connectJoined for this kind of setup.

One detail matters. ASSERT_TRUE inside a helper that returns a value does not compile in gtest, since ASSERT returns void from the enclosing function. It also would only leave the helper, not the test. So the helper uses EXPECT_TRUE on each handleLine. Every caller then follows the call with ASSERT_FALSE(HasFailure()), the same pattern the tests already use after connectJoined and connect. If the server rejects a line, the test still stops before it goes on to connect the joiner. The difference is that the helper sends the remaining stars first and may report more than one failure. That is harmless here. A positions vector must not be empty, or the modulo divides by zero. All callers come from connectJoined with at least two clients, so this is fine.

No test behaviour should change. The same lines go to the same captains in the same order, and kept holds the same numbers. The existing assertions on the replay contents and on the drop timing stay as they are and pin this down. If the helper sent to the wrong captain or skipped a number, the replay comparisons in the first and third tests would probably fail.